Reading a large part out of an .xlsx archive is slower than it needs to be. Decompression and parsing run one after the other on a single thread, so opening a big sheet costs the inflate time plus the parse time. Large parts should be read so that the parse takes about as long as inflating alone. Small parts must not get slower, and the existing size limit and error reporting must keep working as they do now.

Today ZipArchive::read opens the entry and loops over zip_fread into a 64 KiB stack buffer. It adds up the bytes and fails with ReasonPartTooLarge once the total passes the limit. A negative read becomes reasonFor(zip_file_get_error). Each chunk goes to the sink, and a false return from the sink stops the loop quietly. The sink's parsing and the inflation therefore take turns, and on a big sheet.xml neither one overlaps the other. I want to inflate on a separate thread into a ring of chunks while the sink consumes the earlier ones. A thread costs more than it saves for a small part, so I gate this on compressedSize(index) with a threshold of 256 KiB. Below that, the same logic runs inline.

Both paths should return a single code: a libzip error, ZIP_ER_OK, or a separate kInflateTooLarge sentinel for the limit. read then maps that code to a reason in one place and calls zip_fclose either way. The threaded path must stop the producer when the sink returns false, must join before zip_fclose, and must report errors the same way as the inline path. That logic belongs in a new InflateRing unit. Tests should check that both sides of the threshold return the same bytes, that the limit still gives ReasonPartTooLarge, that corrupt data gives the zip reason, and that an early sink stop succeeds without hanging.